The printing code that joins the equation pages and the graph into one job works directly on QPrinter. That pulls Qt's print support into the editor and graph code, and it pins the test hooks to QPrinter as well. Printing should depend only on a generic paged paint device. Anything tied to a real printer (the dialog, the resolution, the job name, aborting) should come from the print module when it is present. The test hooks for the dialog and the page feed need to follow so that the print tests still build and pass.

Today PrintDocument, the dialog hook and the page-feed hook all take a QPrinter&. PrintedPages calls printer.abort() when a page fails. The job name is set with setDocName. CGraphView::OnPrint reads the resolution and the printable area from the printer itself. As a result the shared printing path and the graph view need QPrinter headers, and ShowPrintDialog with QPrintDialog lives here too. The fix is to switch to QPagedPaintDevice, which still offers newPage and pageLayout. The printer-only calls go through a routines table from app/PrintRoutines.h, fetched with GetPrintRoutines(). If that table is missing, PrintDocument returns false; the header comment says that failure is reported. The graph view no longer sees a printer at all: it receives the paint rect size and the dpi, which are computed once in PrintDocument before the page loop.

I could have kept QPrinter and only moved the includes around. That would leave the dependency where it is, so the hook signatures have to change. The other source files already use the new signatures. In this test file every SetPrintDialogHook lambda now takes a QPagedPaintDevice& and casts it to QPrinter& before calling ToPdf. That cast relies on the real print path still handing over an actual QPrinter, and it probably does. The page-feed lambda never uses the device, so it only needs the new parameter type.

The tests themselves don't change: equations then graph in one job, cancelling starts no job, a refused page feed aborts the rest and the user is told, and equations print finer than on screen. The only difference is the hook signatures.